The TCP register source can only read holding registers. It cannot read input registers, and it cannot write one register or a block of registers. The serial source is gaining those abilities, so the TCP side should match. Each such exchange should report failures in the same error-bar wording the TCP cycle already uses.

Today TTcpRegisterSource overrides only Read and Describe. Its Read goes through the TCP cycle's blocks. The base class TRegisterSource now declares ReadTable and Write, so this source has to supply both. For holding registers ReadTable can simply hand off to the existing Read. Input registers and writes each need the same scaffolding: set host, port, IP version and read timeout on FClient; hook OnResponseError and OnResponseMismatch; connect; run the request; disconnect. I'll put that in one private Exchange helper that takes the request as a std::function<bool()> and returns the error-bar text, empty on success. This follows the cycle without "Leave Connection Open", so nothing stays connected between calls.

There are several edge cases. A connect failure should yield ConnectFailureText, while an ETcpConnectionError after connecting should yield LostConnectionText. A false result with no reply should yield NoReplyText. The exception code has to reach TRegisterWrite. Exchange must clear both handlers afterwards. Count 0, counts above MaxReadRegisterCount, or ranges past 65535 are refused before connecting, and writes use WriteRangeRefusal. Tests should cover an input-register read, single versus multiple writes, and an exception reply setting ExceptionCode.